The discipline-means pie goes wrong when values are huge. Two values near 1e308 sum to infinity even though their mean is an ordinary number. Slices near that size also overflow when the pie totals them. Each discipline should keep its true mean, and the pie should keep the correct shares.

Today each discipline slot keeps a running total and a count, and nonZeroMeans divides total by count. Two values of 1e308 make the total infinite, so the mean is infinite even though the real mean is 1e308. showMeans then gives each slice the absolute mean. With two means near 1e308, the pie's own sum of slices overflows, and the shares are lost. My plan is to keep an incremental mean per slot as well. I use it only when the total is not finite, so ordinary data still gets the exact total/count result and existing rows are unaffected. In showMeans, when the summed magnitudes are not finite, I divide every slice by the largest magnitude; otherwise the unit stays 1.

The tests need two new rows. In the first, two maths values of 1e308 and one physics value of 5 should give slices of 1e308 and 5. The sum of the means is finite there, so no rescaling happens. In the second, maths is 1e308 and physics is 1.5e308 and 0.5e308. The physics total overflows, but its mean is 1e308. The two means together overflow, so the slices should come out as 1 and 1. The last column is 0 in both rows, matching the row that follows them.